When both players on a LAN game pick a chart at once, the joining player's pick keeps going out over the link. The host's chart and the joining side's answer to it queue behind that pick. The joining player then waits for the host's refusal, or sits out the 10 s no-answer timeout, before the host's chart plays.

The host already keeps its own pick, so the joining side should give way as soon as the host's chart starts to arrive, and say so on the status line. In the same situation:

- Options the host sends with its own pick must not start the joining side's round.
- The no-answer timeout must not run out while the host's chart is still arriving.
- The progress figures on the status line must stay readable on small windows.

Today a client whose round waits in LanChartWait keeps sending its whole chart and the options queued with it. It leaves that state in one of two ways. Either the host's refusal ("it is in a round of its own pick") arrives, or WatchLanChartWait runs out kLanChartAnswerSeconds after the chart was delivered. On a slow link the refusal trails the host's own chart, so the no-answer case is common. The player then waits through the rest of an upload that was never going to be played, plus up to 10 s more, and sees a reason that is misleading.

The rule for who wins is already settled: the host keeps its pick and refuses the client's. That means the client never needs to wait for an answer. Once any chart of the host's is on its way here, the client's pick is lost. I'll add YieldCrossedLanPick for the client role. When LanChartOnItsWay(run) holds and state.lan.incomingChart() is set, it calls LanMultiplayer::StopSendingPick and ends the run with RunExit::ChartNotTaken and a new kLanCrossedPickText. Stopping the send is essential, not just cosmetic. Both directions share the link, so the remaining pick bytes would delay the host's chart and this side's answer to it.

I could instead wait for the refusal and act on it. That keeps the delay, which is exactly the problem. I could also make the host yield, but that contradicts the documented rule for ChartReceived.

Ordering inside ProcessNetworkEvents matters. I run YieldCrossedLanPick after the events are applied and before WatchLanChartWait. A refusal drained in the same batch then ends the wait first and keeps its own reason, and the timeout can't fire on a frame where the host's chart is already visible.

There is a second case: the host's chart can arrive whole in one drain, before any frame has seen it in progress. So ApplyChartReceived also needs to yield on the client when the pick is still on its way. The refusal may still arrive whole after the yield; by then no pick is on its way, so it should change nothing. That is worth confirming in the refusal handler.

Two more holes need closing.

- **Options from the host's own pick.** EndChartWait ends the wait on PeerOptions whose chartId matches this run's chart. If both players picked the same chart, the host's options sent with its own pick would wrongly start the round. Those options only say the host has that chart, not that it took ours, so the event needs an ofItsOwnPick flag and EndChartWait should ignore those.
- **The no-answer timer.** It should not count while the peer's own chart is still moving: a peer answering behind its own chart is not silent. WatchLanChartWait probably needs to measure from LanMultiplayer::incomingChartMovedAt as well as from delivery, and I need to check that this value exists and updates per chunk.

Once a reason is kept, the status line holds that reason followed by LanIncomingChartText. On a small window the cut can currently land in the note counts. I'll reorder the text to "Receiving 1,204 of 5,000 notes of "<title>"...", so any cut falls in the title. The "so far" form and the "a chart" placeholder keep the same order.

Tests should pin down the following:

- **Scripted-peer test.** Add a row where the client gives up its pick for the host's. The status keeps kLanCrossedPickText while the host's chart arrives and still shows it once the chart starts.
- **Layout test.** Across window sizes, the reason and the figures "Receiving 99,999 of 100,000 notes" are drawn whole even under a long title. Include the crossed-pick reason, the host's refusal and kLanNoAnswerText.
- **Same-chart options.** Options flagged as the host's own pick leave the wait in place.